Layers can now be turned, but the composer still marks only the unturned, axis-aligned rectangle of a layer as needing a redraw. When a turned layer moves, changes or disappears, pixels outside that rectangle are left stale on the page. Separately, deleting a layer and then undoing the delete rebuilds the layer's pixels from scratch, which is slow for large images. The composer should repaint everything a turned layer can cover, and an undone delete should bring the layer back quickly. The memory kept for that must stay bounded.

Today `SynchroniseLayers` walks the list's items by key. A key still present in `m_layers` reuses its layer, and an unknown key goes through `m_pLayerServer->CreateLayer` and `BuildStream`. Layers left over after the walk have their `PageBox` added as dirty and the selection dropped if it pointed at them, and then they are deleted outright. `PageBox` truncates `m_dX`/`m_dY` and takes the absolute truncated width and height. That is the box of an unturned layer. The compose side now draws a turned layer through `CTurnedSource` over the cover rectangle of a `CRotatedBox`, so the dirty region has to be that cover too. Otherwise the corners that stick out of the unturned box never get recomposed.

The simplest fix for the redraw is to have `PageBox` return `CRotatedBox(*layer).Cover()`. For an unturned layer the cover should be the same rectangle as before, though I should confirm that in `CRotatedBox`. Every caller of `PageBox` that marks dirty areas, including the dirty marking in synchronisation and selection tracking, then picks up the right area without changes. I'll update the header comment to say the box covers the turned pixels.

For undo, I could keep deleted layers hidden inside `m_layers`. But `m_layers` and `m_composeList` are meant to mirror the list, and `SlotOfKey` works by index, so I'd rather keep a separate owned vector of retired layers, newest last. `Retire` pushes a layer and adds its size. `TakeRetired(key)` removes the first layer with a matching `m_nKey` and subtracts its size. The new branch in synchronisation tries `TakeRetired` before `CreateLayer`. On a hit it sets the item's opacity, marks the layer modified, dirties its box and places it in `m_next`. The layer keeps the geometry it had when it was retired. I still need to check whether the reuse branch for live layers refreshes other item properties that this branch should refresh as well. The destructor must delete the retired layers too.

The memory bound counts the stream's codes plus row starts as DWORDs, and evicts from the front while the total exceeds 64 MiB. Retiring also clears `m_turnedRows`, because those decoded turned rows are not counted and shouldn't linger in memory. A single layer larger than the limit is evicted the moment it is retired, since the loop runs while the total is over the limit and the list isn't empty. That is acceptable: it then just rebuilds as before. Erasing from the front of a vector is linear, which is fine for a handful of entries. The selection is already cleared before retiring, so no dangling `m_pSelected` remains.

A test should pin down several things. Deleting and then undoing a layer should return the same layer object without calling `CreateLayer`, with the item's opacity applied and its box dirtied. Retiring enough bytes to pass the limit should free the oldest layers first and keep the byte count consistent after a take. The composer's destructor should free retired layers. For a layer turned by a non-right angle, the dirty rectangle should include its turned corners.